When our ID3v2 writer saves the TXXX field, the frame carries only the value, with no description before it. TagLib and other readers therefore take the value as the frame's description. The frame should hold an empty description followed by the value, so other tools read it correctly.

Right now the TXXX entry in kFieldFrames uses Shape::Text, so NewContent builds it with EncodedText(value). That gives an encoding byte followed directly by the text. A user-defined text frame expects an encoding byte, then a terminated description, then the value. Because the description is missing, readers treat our value as the description and see no value at all. The TagLib interop test even works around this by looking the frame up by the value.

I'll add a separate shape for user text rather than changing Text, which every T-frame shares. For ASCII values the frame becomes two zero bytes (ISO-8859-1 encoding plus the empty description's terminator) and then the value. For other values it becomes encoding 1, a BOM, the two-byte UTF-16 terminator, then the UTF-16LE value with its own BOM.

The tests need updating. The replaced-TXXX body now begins with two NULs. The TagLib test should look the frame up by an empty description and check that its last field equals the value. Our own Read of TXXX probably needs a look so it skips the description.